The platform layer keeps its drive mappings, chosen current directory, event hooks and message-box handler in function-local statics. Because of that, one host's settings leak into every other host and test in the same process. Each host should own and hold its own state.

Right now this win32 file's Drives() and ChosenCurrentDir() each return a reference to a function-local static. The other platform's paths file does the same, and so do the event hooks and the message-box handler. All of them are process-wide singletons. A test that maps a drive or picks a current directory leaves that state behind for the next test, and two hosts can't coexist. I'm folding these into one host-state object that CurrentHostState() hands back, and the accessors return its fields. That is a smaller change than threading a context parameter through every call, and callers keep the same shape.

The message box needs more thought. A default-built state has an empty handler, so SetMessageBoxHandler and ShowMessageBox fall back to the headless or system box when nothing is set. Tests should check that separate host states don't share drives, directory or handler. They should also check that SetMessageBoxHandler reports the default when no handler was set before.